Converting a league to CSV and reading it back is slower than it should be for large leagues. The writer appends output one character at a time. The reader reallocates and copies more than it needs to, and it keeps a second copy of every team's city, name, abbreviation and schedule name. I want both directions to do less work per cell and per row. The CSV text produced, the league read back, and every error message with its line and column must stay exactly as they are now.

Right now RowWriter holds a reference to a string that leagueToCsv reserves, and every cell goes through `out_ +=` or append, one character at a time for escaped text. Each of those calls checks capacity and updates the length. On the reading side, CsvTokenizer::next fills a caller-owned vector of Field, growing it with emplace_back and reporting the count through an out parameter. The fast path for plain ASCII fields sits inside readField, behind the quote check. readTeamRow copies all four team texts into a TeamRecord on TeamRow, although checkTeamTexts already keeps them in rows.texts, so each team's texts are stored twice.

For the writer, I'll have RowWriter own the string. It sizes the string to the expected length up front and writes through a raw pointer, with a size_ that marks how much is real text. One helper writes the pending commas, makes sure enough room is left (doubling the buffer, or more if a cell needs it) and returns where the cell goes. After the cell, a second helper records where it ended. finish trims the string to size_ and moves it out. Reserving plus push_back still pays the per-character bookkeeping, which this way avoids. The worst case for text is every byte doubled (either a byte of 0x80 or more becoming two UTF-8 bytes, or a quote being doubled) plus the two surrounding quotes, so 2·n+2. For number it's RawPrefix plus six characters for "-32768". That bound only holds for 16-bit values, so I need to check that no caller passes anything wider. The old 8-byte buffer allowed more room.

The tokenizer gets a fixed array of ColumnCount fields as a member and returns a span that is valid until the next call. An empty span means there are no more rows. That works because a real row always has at least one field. The too-many-fields check runs before indexing, so the array is never overrun. The plain-ASCII view moves into next(): I scan with copiedAsIs from the current position, and if the run reaches the end of input or a field terminator, the field is a view of the input. That covers empty fields and a last field with no line ending. Otherwise readField handles it. readField then only sees quoted fields or unquoted ones that contain a non-ASCII byte or a stray quote. Since copiedAsIs must reject quotes, commas and line breaks for the writer's as-is test to be correct, reaching readField means position_ is inside the input, so readField can drop its bounds check. For unquoted non-ASCII fields it decodes from the field's start again. That is a little extra work on a rare case, and the character count used in errors stays the same.

readRows has to change for the span: checkCount uses fields.size() and fields.back().line, and the row loop assigns inside its condition. RowReader stores the span by value.

TeamRow shrinks to its line, index and romSlot. In assemble, each team's texts are moved out of rows.texts through textsOfTeam[t] - 1, and the ROM slots come from the team row. This relies on every team in range having an entry in textsOfTeam and on no two teams sharing one, since a shared entry would be moved from twice. I still need to look at checkTeamTexts to confirm both.

Tests should pin byte-identical output and a clean round trip. They need texts at worst-case expansion (every byte of 0x80 or above, or all quotes), a long text that forces the buffer past its initial estimate, a league with zero teams, and int16 limits both inside and outside the plain range so the raw prefix is covered. On input they need empty fields, a final row with no line ending, quoted and non-ASCII unquoted fields, a quote inside an unquoted field, and too many or too few fields, with unchanged error lines and columns.